The helper that formats query answers as one line per group decides on its own how many groups to print. It stops at whichever is shorter, the id list or the value list. For a reply whose text splits into a different number of pieces than the caller expects, such as an axis-name or trigger-output query, this can print the wrong number of lines. A caller-supplied secondary-id list that is shorter than the ids can also be read past its end. The answer should contain exactly the number of groups the call asked for, and a short secondary-id list should never be read past its end.

Today AnswerGroups walks k while k is below both ids.size() and values.size(), and for each entry prints either "id value" or "id subID value" through the row's groupFormat. Which form it uses depends only on whether subIDs is empty. The count of groups is never stated by the caller, so the helper infers it. For the numeric queries (qJON, qJBS, qJAS) the value buffers are sized ids.size() + 1, so ids bounds the loop and the spare slot is never printed. That works by accident of sizing rather than by intent.

The text-based callers are where it goes wrong. qJAX splits a reply into names, and qCTO splits text into values with SplitText. The number of pieces depends on what the controller returned, not on how many groups were queried. qCTO tries to compensate by resizing outputs to n after the controller call. That can shrink the list, but it can also grow it with zero ids, and it leaves parameters untouched. A non-empty subIDs that is shorter than ids is indexed at subIDs[k] without any check. So the real cause is that the group count is implicit.

I'd rather have each caller say how many groups it means, by passing n into AnswerGroups, than keep patching container sizes at each call site the way qCTO does. The caller always knows n: it is the count it handed the controller. Resizing every vector to n would push the same fragile logic into every query, and it would still not guard subIDs. So the loop becomes k < n, still capped by ids.size() and values.size() so that a short reply can't be read past its end. The resize in qCTO then goes away, and qJAX passes its n cast to size_t. Whether qJAX's n always matches the ids and axes sizes probably deserves a look where it is computed.

For the secondary ids, I keep the existing split: an empty subIDs means the two-field format. A non-empty but short list now only formats when k < subIDs.size(). That means some iterations never call snprintf. So the line buffer has to be zero-initialized, or an uninitialized array would be pushed as a string. Those entries come out as empty lines instead of garbage. I'm not trying to make that case pretty here, only defined.

In the numeric queries I introduce a single size_t n from ids.size() and reuse it for the buffer size, the int passed to the controller, and the answer count. That stops the three from drifting apart. The static_cast<int> stays at the controller boundary, because the controller calls take int.

A test should pin down several things. qCTO with a reply that splits into more pieces than requested should print exactly n lines. A reply with fewer pieces should print only as many as exist. qJAX should print one line per requested axis. The numeric queries should never emit the trailing spare slot. A subIDs list shorter than ids should produce empty lines for the missing entries rather than reading out of range.